Today the Bybit trade connection's login runs as an opening step that blocks while it waits for the venue's answer. A restore that spans polls cannot use that without stalling. The trade login, like the other venues' logins, should be something the requester can send at once and judge whenever the answer arrives.

At present authenticate_trade takes a WsRequester, calls request() with a builder that records the id in trade_auth_ and produces the auth message, clears trade_auth_, and then passes the answer to trade_auth_outcome. All of this runs inside one blocking call. The requester is gaining begin_open and advance(), which send the login immediately and look for its answer later. For that to work, the login has to be data the requester holds rather than a function that drives the request itself.

I will replace authenticate_trade with trade_login, which returns a WsLogin. Its text builder sets trade_auth_ and builds the message with trade_id(id). Its reply_key is empty, because Bybit echoes the id it was handed. Its judge resets trade_auth_ and then calls trade_auth_outcome. private_login gets the same treatment, and the header declarations change with it. One behaviour differs: trade_auth_ is now reset only when an answer is judged. Whether it is also cleared on a timeout or a transport failure still needs a look. A test should check that a refused trade login still fails the open, and that an accepted one lets requests proceed.